Several source lines in the tube-world drawing code run past the project's line-length limit. Examples are the liquid-tint draw for flasks, the flask tube-shadow draw in drawGrid, and the glow-alpha computation in tTubeTimeCog::Draw. The rest of the codebase is being brought to one consistent formatter style, so these lines should be wrapped the same way. Behaviour must not change. What matters is a uniform layout, clean formatter checks, and diffs that are easier to read in future reviews.

In drawGrid, the liquid overlay for a flask sits on one long line: the condition checks f.liquidAlpha above 0.01f and then calls tinted(pen(...)).draw(...). The bottom-row loop also draws the tube shadow for PIECE_FLASK cells in a single long statement. In tTubeTimeCog::Draw, when runSpeed is 2, glow.alpha is set from a cosine of milliseconds, and the whole expression is one line. All three run past the column limit the formatter now applies across the project. Other files are getting the same treatment: switch cases split across lines, short bodies joined onto one line, long conditions reflowed.

The fix is pure layout. For the two if-statements I move the controlled statement onto its own indented line and keep the brace-less form rather than adding braces, because the formatter keeps it that way and braces would be a style change beyond wrapping. For the glow alpha, the expression fits once it starts on a continuation line, so I break after the assignment operator and leave the arithmetic and casts untouched. I'm not renaming anything, not pulling out helper variables, and not changing the 0.01f threshold or the pi/180 factor.

The main risk is an accidental change in meaning. With brace-less ifs the wrapped statement must stay the single controlled statement. The glow expression has to keep its exact grouping, so the cosine plus one is halved and then multiplied by F. No new tests are needed. The existing rendering paths should build and behave exactly as before, and a formatter check on the file should pass.